On a Linux machine without a sound card, when the game runs through SDL's ALSA driver, the ALSA library prints its own "ALSA lib ..." errors to standard error. It does so at start-up and again each time the game retries the audio output, so the player's terminal keeps filling with noise. Those messages should stay off the terminal, and the log should still record the failure to open the output once.

The audio startup path calls SDL_InitSubSystem(SDL_INIT_AUDIO) and records SDL_GetError() when it fails, and the failed open is logged once. Underneath, SDL's ALSA driver loads libasound, and libasound has a default error handler that writes straight to stderr. Nothing in our code controls that handler, so every retry brings a fresh batch of ALSA lines. Redirecting stderr would be too broad. Disabling the ALSA driver would lose sound on machines that do have a card. The narrow fix is to dlopen libasound.so.2 ourselves, look up snd_lib_error_set_handler, and install a handler that discards messages. Because the dynamic loader shares the library, SDL's later load of it gets our handler. I do this once, guarded by call_once, before SDL_InitSubSystem, and I keep the library open for the life of the process. If the library or the symbol is missing, nothing happens, which covers systems without ALSA. SDL's own reason for the failure still reaches the log.

The test runs the game with SDL_AUDIODRIVER=alsa and an overlaid asound.conf, selected through ALSA_CONFIG_PATH, whose default pcm and ctl point at a nonexistent card. It runs enough turns for several retries. It should pin down a clean exit, no "ALSA lib" text in stderr, and exactly one "cannot open the output" log line. The new assertions use std::vector, so that header gets included.